The list-filter tests are hard to read and maintain. Each case builds its filter text by gluing UUID constants into string fragments, such as string("filter { customer_id { uuid: ") + kIdA + " } ...". Each expected SQL condition is also concatenated from a matching literal constant. This noise buries what a case actually checks, and adding a new case means picking the right kIdX/kLiteralX pair by hand. I want these tests, including the message-remind ones, to state a filter and its expected conditions in short, readable form. What they verify must stay the same.

Right now each test in this file calls ExpectConditions from orm/hooks/hooks_testing.h. The filter text is built at runtime by concatenating std::string pieces with kIdA or kIdB, and each expected condition is built the same way with kLiteralA or kLiteralB. For example, the ListSmsTemplate "every field" case splices kIdA into a uuid block, then expects "customer_id = " plus kLiteralA, followed by "template_id = ?" bound to "SMS_1". The cases themselves are fine. The trouble is the noise: the id and its literal are two separate names that must be kept in step by eye.

What I want is a compact token in the filter text, like customer_id @1, that the shared testing helper expands into a uuid message. On the expectation side I want IdLit(1) to produce the matching literal. Then the number links the input to the output, and most filter strings become plain raw literals with no concatenation. The sibling test files move to the same pair of headers in this round, orm/testing/filter_cases.h and orm/testing/ids.h. The diagnostic and task-report tests also use Ids({...}) for the bound IN lists, and task report uses kNoBytes for an empty uuid entry. This file needs only ExpectFilterCases and IdLit.

I could keep the existing constants and just trim the concatenation. But the number of fixed constants limits how many distinct ids a case can use: task schedule already needs four, A through D. It also leaves the input and the expectation tied together only by matching letter suffixes. An indexed helper scales, and it keeps the pairing visible at the point of use. I am also renaming the suites to one per file, MsgRemindFilters with SmsTemplate, MsgDefinition, NotifyConfig and NotifyRecord. The old pattern of "BeforeListX, AppendsConditionsInOrder" repeated the same test name in every suite and said nothing new.

The semantics must survive intact. "no filter" and "empty filter" still expect nothing for the SMS template. Msg definitions and notify configs always end with "deleted = 0", and the comment explaining that deleted definitions are never listed stays. "empty template adds nothing" must still expect only the customer condition, now with id 2. "device only" for notify config must keep device_id before deleted. The NotifyConfig "every field" case used kIdB, so it becomes @2 and IdLit(2) to keep the same shape. The numbering is arbitrary, but being consistent between input and expectation is what matters.

Beyond this file, the gtest include switches to the angle-bracket form and comes right after the header under test. std::string is still needed for the string("SMS_1") and string("dev-7") bound values, so I keep that using declaration. The string() wrappers around "customer_id = " go away, because "literal" + IdLit(n) already yields a std::string, assuming IdLit returns one. The NotifyRecord test further down needs the same renaming and conversion. I should also check whether hooks_testing.h still has any users once every filter test has moved over.

The test should pin down the same things as before. Conditions appear in the right order, ids render as inline literals and not bound parameters, empty or absent filters produce only the mandatory clauses, and empty string fields are skipped. If the new expansion of @n is wrong, every "every field" case fails at once, which is a fair check on the helper itself.